Several registration forms built on the common base form copy the same small pieces of code. These are the check for whether a detail dataset is inserting or editing, the helper that builds a row button, the code that creates a hidden bar button, and the close/set-select/open sequence that reloads the form's data. The copies are identical and can drift apart. The shared behaviour should live in one place so every form uses the same code and the forms get shorter.

Right now the product, entry and article forms each have their own file-local `emEdicaoDs`, which compares the dataset state with Insert or Edit. Each also has its own `botaoLinha`, which creates a QPushButton, names it, turns off autoDefault and adds it to the given row layout. The client and supplier forms reopen their dataset by hand in `AbreDados`. The client and product forms build their "Enviar" buttons line by line, hide them and add them to `barraBotoes()`. All of this lives in TfrmCadastroBase's neighbourhood anyway, so that is where it belongs.

`emEdicaoDs` and `botaoLinha` need nothing from a form instance. Callers like `gerencia` are free functions, and `botaoLinha` takes an explicit parent and layout. So I make them public static members. `gerencia` then calls `TfrmCadastroBase::emEdicaoDs`. The hidden-button builder and `reabreCom` need `botao` and `cds()`, so they are protected instance methods. `botaoOculto` reuses `botao` and then hides the button, so the forms keep showing it only when it applies. The object names and texts have to stay as they are, including "Eviar Todos", because tests find controls by objectName. For those tests, the buttons must still be found by name and start hidden, and reopening must give the same rows as before. I still need to check how the entry form refers to the removed helpers after the move.